The cookbook's tests do not yet pin down how a damaged recipe data file is judged, or what keeping it aside preserves. We need table-driven cases for each kind of damage (cut short, zero tail, zero bytes, garbled bytes, stray markers, oversize) alongside healthy files, including the store's own output. Once a damaged file is kept aside, every recipe the list showed must still show. Recipes no list names should be found, but not when some list is unreadable. Separately, the recipe window keeps a stale "list unreadable" state after switching recipe type, so an empty list is misreported.

The existing damaged-file tests only show that records of arbitrary bytes read back as blanks, with no garbage. Nothing checks which verdict `CheckDataFile` gives for each kind of damage, and nothing checks what `KeepDamagedFileAside` leaves behind. I want one parameterized table in which each row is a data file's bytes together with the `basic::FileRead` state it should produce. Each row runs the same scenario: write the file and an index naming records 1 and 2, check the verdict, and read both records. If the verdict is whole, the row ends there. Otherwise the file is kept aside and the results are compared against what was read before.

The rows come from the record layout. A record is 2045 bytes, since a deleted record is 2040 spaces plus the `"**** "` marker. The whole cases are an empty file; a file laid out as the store writes it, with an in-use, a deleted, a zeroed and a blank record; and an in-use record whose marker mixes letter case, whose directions contain tabs and line breaks, and whose ingredient line has a high byte. The damaged cases are a record cut off at 1000 bytes and a zero tail, both expected as `PartRecord`. Zero bytes inside an in-use recipe should be `Damaged`. Garbled bytes without any zero, a deleted marker with text behind it, and the older `"Full"` marker should each be `BadRecord`. A file longer than 30001 records should be `TooLarge`. I add a `PrintTo` so that failures name the row, and I keep the generated test names as plain indexes so the descriptions do not need to be valid identifiers.

After a file is kept aside, the copy must match the original byte for byte, and the fresh file must check as `Read`. Record 1 must equal what was read before, and record 2's ingredients must be unchanged. Record 2's marker may legitimately differ: the index names that record, so it is a recipe in use and should now carry an in-use marker, whatever it had before. That only applies when the original marker was not blank, which is why I need `basic::Trim` from the text header. A final `WriteInPlace` confirms the new file can be written into. I also need `IndexFileBytes` from the testing helpers to build the index.

Two further tests cover `CookbookCheck`. The first drives the store through `SaveNew`, `WriteInPlace`, `Delete` and `Rename`. It uses awkward names (60 characters, leading spaces with a high byte and a control byte, a single space) and directions that contain a NUL byte. Both the data file and the index must check as `Read`, and no recipe may be left unnamed. The second lays out four records, one of them deleted. One index names record 1 and another names record 9, past the end of the file. `UnnamedRecipes` should return records 2 and 4. Once a directory is created at a third index's path, that index can no longer be read, and the list must then be empty, because that unreadable index might name those records.

In `Form5`, `TypeIndexRead` is set to `Read` only inside the branch taken when a command mode is active. A type chosen with no command therefore keeps the previous type's failure, and `Combo2_GotFocus` refuses to say "no recipes found" for it. I will reset the state as soon as the type changes, and also in `CheckCookbookFiles`. When the index is unread and the list is empty, I will collapse the recipe list before moving focus.

The unread message moves into `SayIndexUnread`. It probes the file itself and stays silent when the file reads or is missing, so `CheckTypeIndex` reports part reads and otherwise delegates to it. That function's declaration in the header needs a comment.